Shared building blocks such as Locations, IniFile, AtomicFile, TextLookup, FormatText and ProgramVersion sit under core/app. Lower layers like lighting, profiles and keyboard have to reach into the application layer just to use them. They should move to a neutral base layer, so the dependency direction is clean and the lower modules no longer depend on the app layer.

LightingFiles includes "core/app/Locations.h" and takes an app::Locations in FromLocations. It also pulls MaxTemplateSize from app::Locations::MaxLightingTemplateSize. Its implementation writes through app::IniFile and app::AtomicFile. UserFolder and the key-name helpers have the same dependency. Lighting and profiles are meant to sit below the app layer, so I move these utilities into core/base under the base namespace. Adding a forwarding header left in core/app would hide the layering problem instead of fixing it. Everything that is app-specific, such as MainWindowControls, WindowMessages and TextOr, stays in app.

Every include and qualifier has to follow, including the comment in UserFolder.h and the CTrevolinDlg constructor. While I'm here, I drop const from WriteLightingView and ResetModeFile. Both write files, and marking them const suggested they have no effect. Callers holding a const LightingFiles will then probably fail to compile, so I still need to check them. Behaviour must not change. A test should confirm that ResetModeFile still copies the template byte for byte, returns false for a profile outside 0 to 2, and leaves the file empty when the template is missing.